The summary comment at the top of the views header no longer matches what the module provides. It names the representation view in a way that clashes with the analysis routine of the same name. It also leaves out the call that draws any view after clearing. Readers should be able to trust that summary as a map of the module.

Today the opening comment lists "DrawRepresentation (of the state)" among the views. The analysis methods also have a DrawRepresentation, and the implementation file's new summary calls the view DrawRepresentationView. So the header's wording probably reflects an older name, and a reader searching for it would land in the analysis code instead. The same summary also lists DrawView, a single entry point that clears and then draws any one of the views. The header comment never mentions it. I should still confirm that both names match the declarations in the header itself.

I only want to touch the comment, not any code. I'll use DrawRepresentationView and add DrawView with a short note that it draws any of the views after clearing. I'll keep ViewCaption and the colour helpers HueToRGB, MakeRGB and RGBToColor, rewrapping the lines to fit. Nothing here changes behaviour, so no test is needed. A build is enough, and a quick check that the listed names are really declared.